The stdin mode of the delta-E command decides for itself what counts as white space: only space, tab and carriage return. The other readers in the project each keep their own idea of blanks, so a line with a form feed or vertical tab between the six numbers is rejected here but might pass elsewhere. All readers should agree on one set of blank characters.

Right now `parse_pair` splits each stdin line on the literal set " \t\r", and `is_blank` uses the same set to skip empty lines. The reflectance CSV reader has its own `trim` with the same three characters. The illuminant reader, though, treats the full C-locale `isspace` set as blank, and the settings store skips only space and tab. I am moving `trim` and `skip_blanks` into a shared text-scanning header along with a blank-character constant. This command should use that shared set, probably `kBlanks`, for both token splitting and blank-line detection, instead of keeping another literal copy.

For the blank-line check I call the shared `trim` and test for empty. I rename the local helper to `blank_line`, mainly because the shared header probably brings in a per-character `is_blank`, and keeping the name would be confusing or clash. The only caller in `run_stdin` needs the same rename. The visible behaviour change is that `\v` and `\f` (and `\n`) now separate numbers and count as blank. A test should pin this down: a pair separated by vertical tabs or form feeds parses, and a line made only of such characters is skipped rather than reported as an error.